The benchmark for how long a write takes to reach a live listener currently times only the bare store. The program itself runs the back end's counting triggers on every committed write, so the measured latency leaves out the cost they add. We want a second measurement of the same path with the triggers observing writes, so we can see the extra latency users get.

BM_WriteReachesLiveListener takes a shared Fixture's store and a first-page query on createdAt. It times each write from its start until the page listener has its snapshot on the calling thread. The store now lets any thread add write observers, which see every committed write on the worker. The back end's counters run as such an observer, through backend::functions::countWrites. Because the benchmark never registers one, it times a path the running program never takes. I could copy the body into a second benchmark, but then the two versions could drift apart. Instead I move the body into a plain helper, writeReachesLiveListener, and keep BM_WriteReachesLiveListener as a thin wrapper so its name and reported results stay the same. A new BM_WriteReachesLiveListener_WithTriggers adds countWrites with addWriteObserver, calls the helper, and then removes the observer.

The write is probably a like, and as I read the trigger code it changes no counter. If so, this benchmark measures the observer's own overhead: snapshotting the observer list, the kind check, and a follow-up transaction that, as a Transaction comment says, does not start a SQLite transaction when it touches nothing. I should check that the like path really never calls bump. Removing the observer afterwards matters because the fixture is shared, so a leftover observer would skew later benchmarks. The trigger header has to be included.